The remote console echo mishandles blank lines. If the first line an operator's command prints is empty, it vanishes from the datagram. An echo made only of empty lines is never sent at all. Every printed line, blank or not, should reach the operator, each in its own place.

A full echo datagram can also carry more text than the operator's console prints as one text once the "SV:" prefix is added. An engine that prints the echo whole would then cut it. Each datagram's lines should fit one console print.

Today Base_RConEcho uses echoLength both as the size of the kept text and as the sign that a line is waiting. An empty line leaves echoLength at zero. The next line then gets no break before it, so the blank line disappears. Base_RConEchoFlush also returns early on a zero length, so echoes made only of blank lines never go out. The fix is to keep a separate count of lines kept. That count decides whether to flush, whether to put a break before the new line, and whether the flush has anything to send. Adding a placeholder character for an empty line would instead change what the operator sees. The other side also relies on the number of breaks: the gate charges an echo one answer for each line it carries. So blank lines have to be real lines.

ECHO_ROOM is now bounded only by NET_MAX_OOB_TEXT, less the head and the closing quote. HandleEcho prints each line behind a coloured "SV:" prefix. I'll also cap the room at CON_MAX_PRINT less 11 for that prefix and its colour codes. That means the prefix and the datagram's lines fit one console print for an engine that prints the echo as a single text.

In the test I'll start the echo with an empty line and expect "rcon_echo \"\nhello\nsay 'hi'\"". For the 300 lines of 40 characters, the expected lines per datagram come from the smaller of the two limits, so the test includes the console header for CON_MAX_PRINT. The test also keeps checking that all 300 lines arrive and that none is cut.